varnosk can only cluster a count matrix from scratch. Users who already have an MSP set want to measure new samples against it without clustering again. The `--help` text should present that second way to invoke the program, as `varnosk profile settings.ini`, and say which settings it reads.

Today printInformationOption prints a single usage line, `varnosk [-t N | --threads N] settings.ini`, plus `--help | --version`. It then lists every settings key, section by section, from settingsTable(). A profile command is being added. It measures a matrix's samples against an existing MSP set named by `msps_file` in a new [profile] section. Unless the help text mentions it, users won't find it. So I'm adding a second usage line, `varnosk [-t N | --threads N] profile settings.ini`, and a sentence saying a profile run measures samples against an existing MSP set without clustering, and reads [input], [profile], [msp_abundance] and output_dir of [output].

I'm not marking each key in the generated table with its command. The short paragraph is enough, and the `msps_file` description already says it applies only to profile runs. The sentence has to end with a period now, not a colon, because the profile sentence follows it, not the key listing. A help-output test should check both usage lines and the profile sentence. It should also check that the key table still appears after that sentence.